The sound helpers and other desktop-facing code all take the whole `ServiciosEscritorio` bundle even though each uses only one kind of service, such as sound, messages, shell or autostart. Each function should ask only for what it actually uses. That keeps dependencies honest and makes test doubles small.

Today `ReproducirSonido` and `TocarSenal` take a `ServiciosEscritorio&`, but all they do is call `SonidoWav` on it. `TocarSenal` returns early when `sonidoActivo` is false. Otherwise it builds the file name from the folder, the letter 'S', the number and ".wav". Because both helpers take the full bundle, any caller or test has to supply every desktop service. The same holds for `Canciones` with its MCI commands, `PanelCarpetas` and `ComprobarCarpetaEscribible` with messages, `AbrirOrlenta` with the shell, and `LimpiarPlenmarAlCargar` with autostart.

I'm narrowing each parameter to the one service interface it uses, with sound taking `ServicioSonido`. I prefer that to keeping the bundle and only renaming things, because the narrow interfaces show the real dependencies in the signatures. The behaviour stays exactly the same: the early return, the path format and the call. The headers need to include the specific service header. Callers that now pass the bundle probably still compile if the bundle implements these interfaces, but that needs checking. A test should use a fake sound service and pin that a disabled signal plays nothing and that signal n plays `carpeta + "S" + n + ".wav"`.